Reading the change log today pulls every selected row into one in-memory list, so what a reader holds grows with the log. I want the log read so that memory stays bounded however long it gets, so a reader can stop partway, and so a list can be fetched in pages that end at a known count. A log read across several pages must still reflect a single moment, just as one query would.

Right now changeLog builds a WHERE clause from the from/to dates and from the person's candidate rows, then runs a single forward-only SELECT ordered by id. It fills the caller's vector with every row the person filter picks. That means a long log is held whole, and there is no way to ask for "the next page after this id" or "how many rows, ending where". My plan is to add a callback overload that hands each row over as it is read, stopping when the callback returns false. Behind it I'll read by keyset: "id > after ORDER BY id LIMIT pageRows", re-executing with the last id seen. I prefer this to OFFSET paging because it stays stable and cheap as the log grows. A reader that stops early leaves at most one page unread.

To make paged reading match one SELECT, I'll fix an upper bound before reading: throughId, or MAX(id) at the start when none is given. Rows written during the read then don't appear. afterId lets a caller start after a row it already has. The date and person conditions are shared between changeLog and the new changeLogCount, so I'll pull them into one helper. The person filter still picks rows in C++ after SQL returns candidates, which means a page can hold fewer matching rows than it read. Paging therefore has to move on by the last id read, not the last id picked. The page size must be settable, with a minimum of 1, so a test can page a short log. The test should check that pages of 1, 2, 3 and 7 give the same ids as reading at once, and that stopping after any row gives the prefix. It should cover dates, person, afterId and throughId, and check that the count and last id agree with the whole list.